Two of the SIGTERM shutdown tests in the encerramento-by-signal fixture each copy the same scaffolding. Both sell a batch of purchases on numbered terminals and check each is approved, build the PDV's settling request (confirm, non-confirm or undo) by hand, and run their own thread that reads PDV replies until the process is gone. The copies have already started to differ. An assertion failing while a reader thread is still running would also bring the whole test binary down instead of failing one test. The fixture should offer this scaffolding once, so both tests share it and new shutdown tests can reuse it.

Today the mid-burst test and the refuse-at-send test each have their own loop. The loop names terminals with snprintf, sends a purchase answered 0, fetches the record with BuscaTrnTerminal and asserts it is TRN_ESTADO_APROVADA. Each test also has an acerto lambda that fills a pdvpeer::Pedido with subcodigo 56, sequencia 8 and roteamento "042", adding the Data+Nsu field unless the function is an undo. Each also starts a std::thread that calls peer_->Recebe(500), skips 254 and SUBCODIGO_AGUARDE replies, and records codes per terminal. Only the second test counts "Tente novamente" replies. The tests then set an atomic flag and join the thread by hand.

I want to move these three pieces into the fixture. The sale loop becomes a member that takes a four-letter prefix, a base value, a count and output vectors. Because it uses ASSERT_*, it has to return void, and each caller must wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside it still stops the test. The settling request depends only on the function code, the terminal and the record, so it can be a static helper. Each test keeps its own rule for which sale gets 128, 129 or 2 as a small funcao lambda. The second test keeps a thin pedido(i) wrapper because both its sends before the signal and its senders call it.

I am making the reader a small class rather than a shared lambda because of who owns the thread. In the current tests, an ASSERT between starting the reader and the manual join returns from the test body with a joinable std::thread, which calls std::terminate. A class whose destructor calls para() joins on every exit path. It needs to be non-copyable, and para() must tolerate a second call, which a joinable() check handles. I will declare the result maps and the atomic flag before the thread member so they are built before the thread starts touching them. The reader always counts "Tente novamente" replies; the first test simply ignores that count. The maps are read only after para(), so they need no lock. The old lambdas captured by reference and could reach fixture members. The nested class sees only the peer pointer, so I still need to check that terminal(), codigo() and contem() are free or static functions it can call.

One thing changes for real. Terminal names now run from prefix0001 upward. The first test used TERM0101 onward and the second used FIMT0000 onward. No assertion in either test should depend on those exact names, but I will check each lookup that still uses a literal terminal name, such as kVelho, which stays separate. The name buffer grows, and the format caps the prefix at four characters with %.4s, so a longer prefix cannot overflow it.

The destructor join is only safe while replies stop arriving. If a test fails while the process is still alive, para() waits for an empty 500 ms read. That read returns once the queue goes quiet, so teardown should not hang for long.

No new test is needed. The two existing tests should still pass with the same expectations: the per-terminal reply codes, velhas_aceitas matching the "Tente novamente" count for kVelho, a zero exit status and an empty sanitizer report. That is what shows the shared helpers behave like the copies they replace.